The update.exe test fixtures each set up a QProcess for update.exe by hand. Each one inserts the program-folder variable, forwards errors, starts with a wait, and kills the process if it is still running when the test ends. These copies drift apart. The fixtures should share one way to run update.exe as a real process, so every test launches and cleans it up the same way.

Today the UpdateProcess fixture owns a plain QProcess. In its constructor it copies the system environment, sets QT_QPA_PLATFORM to offscreen and inserts OMBRIX_PROGRAM_FOLDER with maker.folder.path(). It also sets the environment and turns on ForwardedErrorChannel. Its destructor kills the process and waits up to 10000 ms if it still runs, and start() launches UPDATE_EXE and asserts waitForStarted within 10000 ms. The window-manager-close fixture repeats the same code, except that it does the cleanup in TearDown and takes its environment from the private desktop.

I am moving this into a QProcess subclass in the update fixture header. Its constructor forwards errors and its destructor does the kill-and-wait. A setUp method takes the program folder and a base environment, and launch() starts the process and asserts. Each fixture then passes the program folder and its base environment, and only the base environment differs between them. Cleanup now happens when the member is destroyed rather than in TearDown, which should be fine because the fixture is torn down per test anyway. Because launch() uses ASSERT_TRUE, the header has to include gtest, and because the class derives from QProcess and takes a QProcessEnvironment, it has to include QProcess and QProcessEnvironment. The existing tests should keep behaving as before: update.exe starts, gets the folder variable and does not outlive the test.